Two bounding-volume trees each carry their own copy of the same build steps: Morton ordering of box centres, then recursive halving of the sorted run into leaves. One of them is the CSG box tree, which uses 21 bits per axis. The other is the mesh hit tree, which uses 10 bits per axis. Keeping two copies means a fix or tuning in one tree quietly misses the other. I want both trees to share one implementation of the ordering and the halving layout. Query results should stay correct, and the CSG tree should give up precision it does not need.

Right now the `BoxTree` constructor collects the box centres into a bounding box. It maps each coordinate onto 0x1FFFFF cells, clamping the value and treating a zero extent as 0. It interleaves the three coordinates with a local 64-bit `spread` and sorts (code, index) pairs. It then splits the sorted range itself: the root covers everything, and any node with more than `kLeafSize` items gets two children holding `count / 2` and the rest. A backward pass then fills in the boxes. The mesh hit tree does the same thing with its own 10-bit `spread`, its own `MortonCurve` class, and a copy of that splitting loop. Only the node type and the leaf-size constant differ.

The mesh tree's comment already explains why 1 024 cells per axis is enough: finer cells would only order items that end up in the same leaf anyway. That argument applies just as well to the CSG tree, whose leaves hold at most 4 boxes. So I'll move the curve and the split into one shared header. The curve will be a `MortonCurve` built from two corner points, so both callers can use it even though they hold different box types. The mesh side builds it from `bounds.lo` and `bounds.hi`, and the CSG side from `centers.min` and `centers.max`. The split becomes `layOutHalvedTree(nodes, count, leafSize)`. It has to be generic over the node type, probably as a template, and it only needs the `first` and `count` fields plus a default box. I'll keep the backward boxing pass in each tree, because what a box is and how it grows differs between them.

With a 32-bit code, the CSG sort key narrows to a `std::uint32_t` pair. Ties between codes will be more common, but the pair sort falls back to the item index, so the order stays deterministic. The zero-extent and clamping behaviour must carry over to the shared curve: all centres coincident or a single box should give code 0, and centres lying in a plane should give 0 on the flat axis, rather than dividing by zero. Counts at or below the leaf size must still produce a single leaf root. The children-after-parent property the backward pass relies on has to hold in the shared layout too.

Tests should check that `BoxTree` queries match a brute-force overlap check over random boxes. They should also cover these cases: one box, exactly `kLeafSize` boxes, one more than that, and all centres identical. For the shared layout, a test should check that every child index is greater than its parent's and that the leaves tile [0, count) without gaps.